When several Korvel devices are connected, the device-chooser dialog opens a real modal loop even when modal dialogs are meant to be answered automatically, as in tests or scripted runs. This blocks unattended use. The chooser should take its answer from that mechanism: the index of the device to connect, or a cancel.

Right now SelectKorvel relies on the exec it inherits from QDialog. So whenever more than one device turns up, it blocks on user input. ModalAnswerer already lets other modal prompts be answered without a person, but this chooser never consults it. I will override exec as a public slot. When ModalAnswerer is not active, it falls straight through to QDialog::exec, so interactive behaviour stays the same. When it is active, I build a Request of kind "dialog" from the window title, the label text and the text of each radio button, then ask for an answer. I don't drive the real dialog through some other means, because the answer index maps directly onto the radio buttons.

An index in range checks the matching button and returns Accepted. That way selectedSerial keeps parsing the serial from the text after " = ", as it already does. Any negative or out-of-range index rejects. In both cases I call setResult so that result() agrees with the returned value. The header declaration needs the override and a comment explaining what the answer means. A test should pin down several things: choosing index 1 selects serial "S2", the title is "Multiple devices detected", the button labels follow the "name, serial = X" form, and -1 returns Rejected.